The comic page has two bare buttons, "---" and "+", for stepping through comics. Nothing on the page says which comic is picked, so the user has to guess from the preview image. The page should show the number of the current comic, as a "Комикс N" label above the stepping controls. Stepping should work as before, and the number should update with every pick. The door page has the same gap and should get the same treatment.

Right now the ComicPage constructor builds two speedButtons, SpeedButton87 and SpeedButton88, side by side at the top of the page. A local step lambda calls stepComicPick, then showPick, then emits pickChanged. Each button's clicked signal calls that lambda with -1 or +1. The comic number is never shown anywhere. showPick also returns early when the page is hidden, so that comic files are read only while the page is in view.

The prev/next pair is repeated across the editor: door, animator, dialog pickers. So I'm moving these pages onto a shared Stepper widget that keeps the old button object names and emits stepped(delta). The comic page then needs one connect instead of two buttons and a local lambda. Above it, at (6, 4), goes a new number_ label named ComicNumber, with the Stepper moved down to (6, 26) so the label fits.

The number text must be set before the isVisible() early return. That keeps the label right while the page is hidden, and only the file read stays lazy. adjustSize is needed because the label starts empty. The label reads editor_.state().comicPick, which stepComicPick probably updates; I still need to check that. A test should pin down three things: clicking SpeedButton87 or SpeedButton88 still steps the pick and emits pickChanged, and the label text matches the comic pick even while the page is hidden.